The extract command reads each packaged file entirely into memory before writing it out. Large entries therefore need as much RAM as their own size, and extracting a big package can be slow or fail outright. Extraction should use a small, fixed amount of memory whatever the file size. A failure part way through, whether in reading or in writing, should say which of the two went wrong. It should also not leave a truncated file on disk that looks like a finished extraction.

Right now CmdExtract allocates a vector of e.size bytes for each entry. It opens the reader and calls Read once for the whole size, checking GetReadCount against e.size, and only then works out the target path and writes the buffer through an ofstream. So peak memory grows with the largest entry. A read failure and an open failure share one "cannot read" message. If the ofstream write fails, whatever part of the file reached disk is left there.

I'll allocate one buffer of a few hundred kilobytes before the loop and reuse it. For each entry I open the reader and the output file, then loop: Read into the buffer, take GetReadCount, fwrite that many bytes, and add them to a running total. The loop stops when the total reaches e.size, when Read returns false, or when a write comes up short. A fixed buffer small enough to stay in cache through the read, the descrambling and the write seems better than mapping or sizing per entry. It also keeps memory flat regardless of input. I switch to a FILE* so I can check fclose's result too, since a failed flush there still means a bad file. The "e" mode flag is probably close-on-exec and needs a check on the target platforms.

Edge cases: a zero-size entry never enters the loop, so the result is an empty file and counts as success. A short or failed read leaves copied below e.size and is reported as "read". A failed write or fclose is reported as "write". Either way the partial target is removed. Open failure keeps its existing message. Tests should pin down that extracted contents are byte-identical for entries larger than the buffer and for empty ones. They should also check that a truncated package makes the command exit with 1 and leaves no output file.